Looking up the lemmas of a name in the morphology database has no test of its own, and its SQL filter is hard to follow: it rebuilds a folded copy of every stored name inside the query, and it picks out names with letters beyond ASCII by a character-range match. I want this lookup to keep its current behaviour, with the database query stated in simpler terms. Capitals, u/v, i/j and accented spellings should still find the same lemma, homographs should come back separately, and near-miss names should return nothing. Tests should pin this down, including a name such as Æneas.

Today `lemmasNamed` folds the requested name and binds it to `kLemmasByName`. That query compares it with `replace(replace(lower(lemma), 'j', 'i'), 'v', 'u')` for every row, and it also lets through any name matching `GLOB '*[^ -~]*'`. For each row it reads the name and checks it with `foldsTo`. Only when that check passes does it fill in the id, category, translation and frequency. The double check is needed because SQL cannot fold accented letters. However, the ASCII folding runs as nested function calls on every row.

Instead of folding the stored names in SQL, I can turn the folded name into a GLOB pattern that accepts every spelling of it. Each letter becomes a bracket set holding both cases, with i also admitting j and J, and u also admitting v and V. This is the job of a small `lemmaPattern` helper. The pattern is bound as the parameter, so the query becomes `lemma GLOB ?1`. For names beyond ASCII I'll test whether `length(lemma)` differs from the length of its BLOB cast. The text length counts characters, the blob length counts UTF-8 bytes, and so the two differ exactly when a multi-byte character is present. This states the intent more plainly than a negated character range. Those rows still go through `foldsTo`, which does the real comparison. Since every row that reaches the reader is checked anyway, I'll build the `DatabaseLemma` in one aggregate initialisation and drop the split filling.

In `eachRow` I'll bind text only when the key is valid. An invalid `QVariant` currently binds an empty string. After the change it leaves the parameter unbound, so it reads as NULL and no row can match it, though names beyond ASCII would still pass `kLemmasByName` through its second condition. I still need to look at which callers pass an invalid key. Pattern letters that are GLOB metacharacters, such as `*`, sit inside brackets, where they should be literal, but I want a test for a name like "v%" all the same. An empty folded name returns early, so an empty pattern never reaches the query.

The test should cover several things. A padded, capitalised "  UIR " should give only vir, tagged N2. "Cúm" should give two homographs. An empty name, "vi", "viri", "v%" and "12" should give nothing. The forms of rosa should include rosam with its features, and `formsOfLemma(-1)` should be empty. For the non-ASCII path I need a separate database built from a one-line TSV containing Æneas, so `writeHandDatabase` must accept its TSV as a parameter. With it, "aeneas" and "AENEAS" should each find Æneas once, and "aenea" should find nothing.